The game shell builds its own submission record by hand to post a score, copying user name, password, score, times and the tamper flag and then copying the verdict back. That copying should live in one shared place, so the game and other posters such as a Windows build fill in the form the same way and cannot drift apart.

Today postToChannel, which runs on its own thread, makes a SubmissionRecord, copies userName, password, score, bestScoreTime, a narrowed totalPlayTime and tampered from the ScoreSubmission, calls submitScore with a CurlHttpClient and a SystemCalendarClock, then copies resultCode and versionNotice back. That translation is useful beyond this file. The project is clearly growing a Windows side (a WinInet client, a user settings folder, a failure message that no longer names libcurl), and each new caller would otherwise copy the field mapping, including the int32_t cast of the play time. I'll move it into a helper in shell/score_post.h, probably named postSubmission, taking options, an HTTP client, a calendar and the submission. This file then only picks the concrete curl client and system clock, and it drops its direct net/score_submission.h and net/submission_record.h includes.

I keep the thread comment true: the function still builds only its own locals and uses the copied options. The new helper needs its own source file and a build entry. A test should pass a fake client and calendar and check that every field reaches the record, that the play time is cast the same way as before, and that resultCode and versionNotice come back to the submission, including the -1 case where no HTTP library is present.